When one of our DB edits is used as a cell control inside the library grid, Enter, Esc and Tab do not behave as they do in the grid's own cell editor. Unless the edit wants returns, the form's dialog handling can take these keys, so Enter may fire the default button or Tab may jump out of the grid instead of moving to the next row or cell. Enter should move the grid on and write the text just as the built-in editor does. Esc should reach the grid. Tab should move between cells when the grid is set to tab between cells.

Today `DialogCode` only adds `dlgcWantAllKeys` when `WantReturns()` is true. A single-line edit sitting in a grid cell therefore does not ask for Enter, Esc or Tab, and the dialog manager probably consumes them before `KeyDown` runs. `KeyDown` already forwards cell-movement keys to `Parent()` when `dwParentIsGrid` and `KeyGoesToGrid` agree. `KeyGoesToGrid`, though, decides whether it is in the library grid by checking the parent's class name against "TdwDBGrid". The date-time picker answers the same question through its own picker-specific host interface. I want both controls to ask the grid one question through the shared cell-host lookup `dwCellHostOf`, with `CellEditorAlwaysShown` and `CellTabs`. That replaces the class-name string and the picker-only interface with one contract any library grid can implement.

In a cell, `DialogCode` should always claim all keys, and claim Tab as well when `host->CellTabs()` is true. With that, the keys actually arrive. `KeyDown` then needs a check that runs before the existing grid path. Enter goes to the host when the edit does not want returns, and Tab goes to the host when the grid tabs between cells. Alt or Ctrl combinations stay with the edit. For those keys I clear `Key` and pass a saved copy to `dwHandKeyToCellHost`, so the text is written the way the grid's own editor writes it. I do not just call `Parent()->KeyDown`, which skips that write step. Esc is not in this check. The intent is only that it reaches the grid once the dialog code claims it, and whether the existing paths then give it to the grid as intended still needs a look.

There are edge cases. An edit with `WantReturns()` must keep Enter for new lines even inside a grid. Tab must stay ordinary focus navigation when the grid does not tab between cells. Outside any cell host, `DialogCode` and `KeyDown` must behave exactly as before. The header needs the new private helper declared, and the picker's `IsGridKey` moves to the same host calls.

Tests should cover these behaviours. Enter in a cell edit posts the text and moves the row. Ctrl+Enter and Alt+Tab are not handed on. Tab moves between cells only when `CellTabs` is set. A `WantReturns` edit still inserts a line break. An edit outside a grid reports its old dialog code.